The wire value boxes read numbers leniently. "12kg" saves as 12, "1,5" as 1, and "abc" or an empty box as 0. Full-width digits typed through a Japanese input method give 0. Each box should hold one whole number or refuse the save, naming the box. Full-width input should read like its ASCII twin.

Today ParseLeadingNumber reads as much of the text as forms a number and returns a plain double. It falls back to 0 when nothing is readable, and it skips blanks even inside the number. Because of that, a typo or stray unit quietly becomes a different value in the record. I am replacing it with ReadBoxNumber, which returns std::optional<double>. It gives nullopt unless the whole text, with blanks trimmed only around it, is one number. It maps full-width digits, signs, point and exponent letters to ASCII. A thousands comma, trailing letters, or a full-width space inside the number all make it unreadable.

This file's comma-locale test needs updating. "-15.5" still reads as -15.5, but "1,5" must now be nullopt rather than 1.0, and the decimal point must stay independent of locale. Every caller of the old function still needs a look, because each must handle the empty result as a refusal.